A rip started with the GUI's Rip button ignores the drive model's own read offset ([Drive VENDOR MODEL] ReadOffset) and uses the default, while obrin-rip honours it. Both should rip with the model's offset. Doing so must not overwrite the default [Drive] ReadOffset in the settings file.

The command-line Run applies the model's offset only when --offset is not given. It reads ReadOffset from SelectedDriveSection, parses it with from_chars after stripping a leading "+", and keeps it only if the whole string is consumed and it lies within ±kReadOffsetLimit. The ripping page's ReadSectionOffset carries a second copy of that same parse. The GUI's OnRip has none of this, so its rip runs on whatever ripSettings.readOffset holds, which is the default. I'll move the lookup into a shared helper in disc/drive_section: DriveReadOffset(settings) for the selected drive's offset, falling back to the default, and SectionReadOffset(section) returning an optional. Run, the page and OnRip will all use them, so the three parse the same way.

In the GUI I can't just assign the model's offset to ripSettings.readOffset. A later save would then write it into [Drive] ReadOffset. So OnRip keeps the old value in savedReadOffset_, filling it only if it is empty, and RestoreReadOffset puts it back after OnRipFinished and after a stop. It skips this while ripping is still set. The test rips from a fake PLEXTOR PX-716A with model offset 48. It checks that the log says "Read offset: 48" and that the ini still holds "[Drive]\nReadOffset=0".